The effect tests and the render-core pixel tests each carry their own headless-device fixture, with their own pixel type and texture helpers. The two copies already differ and will keep drifting. The effect tests also miss the shared fixture's teardown, which clears the program-wide objects holding device resources and reports a device still referenced after the test. The built-in effect tests should run on the shared graphics test device and keep the same expected colours. That gives effect drawing the same leak check and leaves one helper to maintain.

Today the built-in effects test includes EffectsTestDevice.h and derives from effects_test::DeviceFixture. It reads back an Rgba from Center() and builds solid textures by passing three separate channel values to SolidTexture. The render-core tests already use graphics_test::DeviceTest from GraphicsTestDevice.h. That fixture lets a test choose its size, owns the textures it creates, and in TearDown destroys the debug info, the render-to-texture depth cache, the buffer pools and the render-state cache. It then checks that releasing the device brings its count to zero. I want the effect tests on that fixture so they get the same clean-up and the same leak check.

Moving over is mostly mechanical: swap the include and the using declarations, derive from DeviceTest, and rename Rgba to Pixel in Draw and ExpectNear. Pixel still exposes r, g and b, so ExpectNear's tolerance checks read the same. The shared SolidTexture takes a single ARGB DWORD, not separate channels. Each call therefore becomes D3DCOLOR_XRGB with the same values: 200/100/50 for the diffuse maps, 100/50/25 for the 2x case and 128/128/255 for the flat bump map. D3DCOLOR_XRGB fills alpha with 0xFF, which is probably what the old helper did too. Because of that, the sampled colours and the expected numbers should not change.

Two behaviours of DeviceTest don't fit this suite. It defaults to 32 by 32, and these tests have probably always drawn into a small target. I keep them at 16 by 16 through the Width and Height overrides rather than change every expectation's setting. The bigger problem is that DeviceTest's SetUp calls BeginScene and its TearDown calls EndScene. Draw here brackets each draw in its own scene, and a BeginScene nested inside an open scene fails on the device. I could strip the bracketing out of Draw. But some tests probably draw twice, as the omni pass does over the ambient pass, and a scene per draw matches how the engine drives passes. So the shared fixture needs a virtual switch that defaults to opening a scene and that this suite turns off. TearDown must honour the same switch so it does not call EndScene on a scene it never began.

Order in TearDown matters now that the base fixture asserts a zero reference count. EffectManager::ReleaseInstance has to run before DeviceTest::TearDown, because the manager's techniques hold shaders, declarations and textures on the device. The current override already does this, and I keep it. Textures made through SolidTexture sit in the fixture's owned list and get released there. The one test that sets a texture on two techniques shares a single owned texture, which the techniques presumably AddRef and release on their own.

The other effect test files need the same include and namespace swap: LogMark moves to graphics_test, and ShaderLoader derives from DeviceTest. After that nothing should still include EffectsTestDevice.h, and it can go. The shared header needs the includes for the debug info, render-to-texture and log so that its teardown and LogMark compile for every user.

For tests, the existing colour expectations are what pins the move down: basic diffuse with the texture factor, the 2x assembly, the skinned quad, bump lighting and the omni pass over ambient all must come out as before at 16 by 16. The new teardown check then catches any effect path that leaves a device object alive. A failure there points to a leak in the effect manager or the techniques, not in the test.